Opening a large tree view, such as a balance schema with many rows, is slow and memory-heavy because every item has to be built up front, even under parents that stay collapsed. The tree view should be able to take children that get built only when they are first needed: when their parent is expanded, when code walks below the parent, or when a lookup by name finds nothing among the items already built. Until then the parent should still show an expand arrow. The tree should then open with only its collapsed parents.

Today the tree widget only takes finished items. The batched AddChildren call avoids a view update per item, but the caller still has to build every node before the tree appears. The header already keeps a name registry (registeredIn_, registerName, named) and walking helpers like GetFirstChildItem, so any deferral has to stay invisible to code that walks the tree or looks items up by name. I'll store a maker function on each TreeViewItem, held as a unique_ptr so items without one stay small, and add a count on the view of items that still have a maker. When a parent gets a second maker, I chain it after the first so the order stays the same. The parent is set to ShowIndicator. If the parent is already expanded, its children get made right away.

Children get made on the expanded signal, in GetFirstChildItem, and in named() when a lookup fails and the count is nonzero. For that last case, a local search can't know which unmade subtree might hold the name, so I make all of them. I handle this with a loop, because making children can add more promises. The count can run high when an item is deleted unmade. So the loop resets it to zero when it finds no item left waiting, and DeleteAll also clears it. A parent that doesn't belong to this tree, or an empty maker, makes the call return false. Once an item's children are made, the indicator policy goes back to DontShowIndicatorWhenChildless.

The test should cover each trigger: expand, first child, next sibling, a name lookup, and making everything. Each maker must run exactly once. The resulting order must be the existing child, then the first promise's items, then the second's. Before any trigger, the child count must be unchanged and the indicator must show. A DeleteAll must drop the makers without running them, and a loose item must be refused.